OSC publishing is driven today by a 50 ms timer on the main window's UI thread. Output timing therefore depends on how busy the window's event loop is, and it is fixed apart from the backend's output rate. Publishing should instead be owned and paced by the backend itself, off the UI thread. The window's Start begins output, closing the window ends it, and Stop still only pauses the time base.

Right now MainUI builds a Pump in its constructor. The Pump wraps backend_.tick_and_publish() with a 50 ms period (kPumpPeriodMs) and reports failures through report_callback_exception. start_pump and stop_pump arm and disarm it, and pump_once and pump_pending exist for tests. Every tick therefore competes with layout, input and visualizer work on the window's thread, and the 50 ms period has nothing to do with the configured output rate. The backend now gains its own output thread with start_output, stop_output and output_running, so the window no longer needs a pump of its own. I drop the Pump member, its constant and the include. start_pump and stop_pump now forward to the backend, and stop_pump keeps its quietly wrapper because the shutdown steps after it must still run. I replace pump_pending with pump_running. pump_once goes away since there is no UI-side tick to step. I keep the start_pump and stop_pump names so callers don't change, and a header comment says what "the pump" now means.

Tests need to match. Construction and Stop-before-Start report not running, and Start twice still leaves it running. The window should own no QTimer at all now, because the window's thread never publishes. Stop keeps the thread running while the time base stays frozen, and shutdown_ui leaves it stopped. The standalone Pump test goes away with the class. The header file for the pump probably needs to go too, and other users of it still need a look.